The flight-plan panel does nothing in the running program. The main window has a place for it, but it is not connected to the simulator, the server, the dialogs or the filed-plan window. The server's answers about flight plans are dropped. Pilots need to load, file and see their plan, and need to see what the server says about it.

Right now the App header owns the simulator link, the AI objects, the object form and TForm1, but it owns no flight plan. The dispatcher targets set up in the constructor cover stations, ATIS and the AI routes. The comment there says the flight-plan answers and the server's METAR have no handler, so their lines are dropped. I want the App to own a single FlightPlan member, declared before form1_, so it already exists when the main window builds its panel. I also want a non-owning PlanPanel pointer. The panel lives in the main window and goes with it, so App must not delete it. A forward declaration of PlanPanel is enough in the header.

I put the wiring in a private wirePlanPanel(DispatchTargets&) helper. It is called before dispatcher_.SetTargets moves the targets away, so the plan handlers are registered with everything else and the constructor stays readable. Its services cover warnings, errors, file choice and simulator offset reads and writes. The simulator read and write helpers have to report a failed queue separately from a failed Process. A test should check that plan answers from the server reach the panel instead of being dropped, and that each failure is shown with its error text.